When an engine has a compressor, the dyno's blown pass finds each speed's steady cycle by starting from the previous speed's settled end pressure and volumetric efficiency. At the first speed it has nothing useful to start from, and where breathing changes a lot between speeds the guess is poor, so the search spends many cycles settling. The unblown pass has already found a steady state at every speed. The blown pass should start its search from those results, scaled to its own charge pressure, so it settles in fewer cycles and gives the same results.

Today `SteadyCycleSearch::Find` seeds `m_start` and `m_usedVolEfficiency` from `history.settledEnd[0]` and `history.settledVolEfficiency[0]`. These are the blown pass's own results at the speed before. `history.response`, the secant estimate of how end pressure and flow follow start pressure and flow, is also built only from the current pass's cycles. At the first blown speed that estimate has seen nothing. The last speed's boosted pressure is also a weak guess when volumetric efficiency rises or falls steeply across the range. The unblown pass has already worked out how the engine breathes at each speed. Only boost separates the two passes, and it mostly scales both quantities with the charge pressure.

So in pass 0, right after a speed settles in `RunPass`, I store its end pressure, volumetric efficiency, charge pressure and a copy of the 2×2 response in a per-speed `m_unblownSteady` entry. I only do this when `settleCycles` is on and `i > 0`, the same condition under which a steady state actually exists. Otherwise the entry stays zeroed. Then `Find`, in pass 1 with `m_settleHere` and a compressor (`blowerKind` 1 or 2), uses the unblown end and efficiency times `m_chargePressure / unblown.charge` as its guess. The scaled copy is not exact, because the boosted engine breathes a little differently. So I also track, for each of the last two speeds, the blown result over the scaled unblown one in `history.overUnblown`, and extrapolate a share along the line through them. If only the later one exists I use it. If the line gives zero or less, I fall back to the last share, or to 1.

The obvious alternative is to keep seeding from the previous blown speed and only improve the response estimate. That still leaves a poor starting point wherever the speed's own breathing shifts. The unblown steady state at the same speed already holds that shape, so scaling it keeps the information the search most lacks. For `m_index == 1` I also copy the stored unblown response into `history.response.m`. The first blown speed then begins with a slope from real cycles at that speed instead of none.

There are several edge cases. Every use is guarded: end, efficiency and charge must be positive, and so must the current charge pressure. Without that, speed 0, unsettled runs and missing charge data would divide by zero or seed with zeros. `m_unblownSteady` is cleared at the start of pass 0, so a later run never follows a stale earlier pass. `overUnblown` shifts down at every speed, whatever the pass. It is refilled only when pass 1 has valid unblown data and is zero otherwise, so an unusable speed does not carry an old share forward. The comparison is written as `!(share > 0.0)` so that a NaN also falls back. I also put `CycleResponse` in the file's anonymous namespace, alongside the other helpers there. That probably needs a check that nothing outside the file names it.

Outside this file, the header needs the `UnblownSteadyState` type, with `end`, `volEfficiency`, `charge` and `response[2][2]`, and a `m_unblownSteady` container sized for every speed index. It has to support `= {}` and indexing with `size_t`. `search.ChargePressure()` must return the charge pressure the search used, and I still need to confirm that it does.

A test should run a compressor engine and check that the blown pass's curve matches what it gave before within tolerance, while its cycle count falls, most of all at the first speed. It should confirm that an unblown-only or positive-displacement run is unchanged, and that two runs back to back give the same results, which shows no stale unblown data is used.